Drawing the preset manager's picture of the sample collection loads the full image library, even though the picture only needs its JPEG thumbnails and its TIFF banner decoded and a PNG file written. The light codec should handle JPEG, PNG and TIFF without that library. This keeps the manager's picture quick and light to produce.

Today the runtime opens a light header reader, and only for JPEG files, known by their name or their first bytes. That reader answers width, height and channel count only. Every decode, and every PNG or TIFF header, goes to the codec library, so even a picture of a few thumbnails and a banner loads the whole library. I plan to replace the header reader with a light codec that uses the same C4dImageCodec interface as the codec library. It decodes and writes 8-bit JPEG, PNG and TIFF, and the library opens only for what the light codec leaves. NamedLight widens the suffix check to include png, tif and tiff. It stays case-insensitive and still rejects a dot that comes before a slash.

Other code has to change to match. The OIIO codec's Rgb helper moves into a shared header so both codecs can use it. The BigLibrary test flips its expectation to imageLibraryLoaded false. The header test now treats PNG and TIF names as light, and uses an .hdr name for the short-file cases. The new manager test should pin down three things on the sample set: the library stays unloaded, exactly five images are decoded (four thumbnails and the banner), and the PNG written is larger than 1000 bytes.